The About box behaves like a second-class window. Its link clicks and its close button run unguarded, so an exception raised while opening the web address or the mail client can escape into Qt instead of reaching the application's default handler, as form handlers do. It also keeps private copies of the fixed-border window setup, the centring on the screen and the "Enter presses the focused button only without modifiers" rule, which the forms and message boxes each have too. Those copies can drift apart. The About box should share one behaviour with the other windows, and its handlers should be guarded.

Today TAboutDFM does everything by hand. The constructor sets Qt::Dialog with a title, a system menu and a close box, then calls setFixedSize(522, 311). keyPressEvent strips the keypad modifier, checks that nothing else is held, and clicks the focused widget if it is a QAbstractButton. showEvent moves the frame to the middle of the screen's available geometry. The button's clicked signal calls BitBtn1Click directly, and the event filter calls Label6Click or Label7Click directly. None of these go through Guarded, so a throw from QDesktopServices handling or anything below it would unwind through Qt's event dispatch.

The same three pieces of logic live elsewhere in slightly different forms. TForm::SetFixedSingleBorder builds its own flags with a minimise box. TForm has a private CentreOnScreen that uses setGeometry and a timer. The message box's screen-centring filter repeats the About box's move-by-frame code almost word for word. My plan is to lift these into free functions next to ScaleFontsForDesign in the form layer. The About box is a QDialog, not a TForm, so member functions on TForm would not reach it; free functions taking a QWidget do.

The fixed-border helper has to keep the window's kind rather than force Qt::Window. It should take windowFlags() masked with Qt::WindowType_Mask and add the hints to that. For the About box that still yields Qt::Dialog, and with the minimise switch off it gets the same flags it sets now. TForm passes true to keep its minimise box. The centring helper keeps the move-by-frame approach, because moving marks a dialog as placed, so Qt does not re-centre it on its owner. It returns early when there is no screen. Before framing the frame is just the client area, so TForm calls it once on show and again from a zero-delay timer. The About box keeps its single call in showEvent, as it does today. The Enter helper returns whether it pressed a button. The About box ignores the result and still accepts every Return or Enter, so a modified Enter is swallowed without pressing anything, exactly as now.

For guarding, the connect lambda gets wrapped in Guarded. In the event filter I build a guarded callable and invoke it on the spot, capturing AWatched. Guarded is probably declared in Application.h, since Form.cpp pulls that header in and uses it, so the About source needs that include. The QAbstractButton, QScreen and QStyle includes go away there. The message box filter switches to the shared centring. Form.h needs a forward declaration of QKeyEvent for the new prototype.

While in this file I am renaming the ui member to FUi to match the F-prefix convention of FSettings. That touches the header and every use in the constructor and event filter. It is mechanical, but a missed use would fail to compile, so the build will catch it.

Tests should pin the outward behaviour. The About box keeps Qt::Dialog, has no minimise or maximise box, and stays fixed at 522 by 311. It opens centred on the screen's available area, not over its owner. Return or keypad Enter with no modifier clicks the focused button, while Shift+Enter or Ctrl+Enter does not and is still consumed. An exception thrown from a link or button handler reaches the default handler instead of propagating. TForm windows should still carry their minimise box and still centre once framed.